Only the municipality table builder knows how to read UTF-8 text the way Windows and Linux tools save it: with or without a byte-order mark, LF or CR LF line ends, and no end after the last line. It also knows to report the first line that is not UTF-8 once, rather than on every line. Other text the program reads should be read the same way and give the same Swedish advice. That logic should be shared, with its edge cases pinned by tests. The function that gives Swedish texts for system errors should also get a name that says it gives Swedish.

Today buildMunicipalityFiles does the line reading inline. It strips a leading "\xef\xbb\xbf", splits the bytes on '\n', drops the last piece if it is empty, and chops one trailing '\r' from each line. A private helper, firstLineNotUtf8, then finds the first line whose bytes do not survive a trip through QString::fromUtf8 and back. When one fails, the builder gives a single problem at that line with a long Swedish text on how to save the file as UTF-8. The helper sits in an anonymous namespace and the rest inline in the builder, so nothing else can read text the same way, and a second reader would have to copy it.

I move this into its own small unit, Utf8Lines, with readUtf8Lines(bytes) returning the decoded lines as a QStringList together with firstLineNotUtf8, which is 0 when the whole text is UTF-8. The table builder then uses text.lines and text.firstLineNotUtf8 and keeps its one-problem rule. The advice text becomes notUtf8Text(what), called with "tabellen", so every reader can name its own file in the same sentence. I prefer this to exposing the old helper next to the table code. The splitting and the check belong together, and a reader that did one without the other would count lines differently from the messages it gives.

The behaviour I keep must be stated exactly, and I pin it in the core tests. LF and CR LF give the same two lines, "Åsby;ÅP" and "b". A mark plus CR LF with no final end, as Notepad saves, gives the same result. A text that is only a mark, or an empty text, gives no lines. "\n\r\n\n" gives three empty lines, so empty lines stay lines. A lone CR ends no line, even at the very end, so "a\rb\nc\r" gives "a\rb" and "c\r". With CR CR LF only one CR belongs to the line end. A mark after the start is ordinary text and decodes to U+FEFF.

For text that is not UTF-8, the line number is counted from the first line after the mark. Windows-1252 bytes on line 2 report 2, even with a later bad line 4. A sequence cut off at the end of the text, an overlong zero on line 1, and the bytes of a surrogate all count as not UTF-8. In those cases the test compares only the number of lines, not their contents. How many replacement characters the decoder emits for a bad sequence is its business, and the caller stops at the reported line anyway.

While I am in the core tests I also rename systemErrorText to systemErrorInSwedish. The old name did not say that the point is a Swedish text, as opposed to strerror's. The assertions stay the same. Every other caller of the old name has to be renamed as well, and I still need to search the project for them.

In the table builder, the message about the length limit now counts characters instead of bytes. Each character that passes the Windows-1252 check is one byte, and characters are what the user counts. textFault leaves the anonymous namespace so other code can use it. Other readers that may want readUtf8Lines still need a look before I switch them over.